Listing backups (the zalctl backup list, in text or JSON) first loads every record into memory and only then prints anything. A script may ask for 100,000 backups. The list should stream out as it is read. A read failure should still be reported with the records' error.

Today RecordsDatabase::Backups runs the query, pushes every row into a vector and returns it. With `query.newest` set it reverses the vector, because the SQL then orders newest first. BackupStore::List passes that vector on, and ListBackups walks it. For JSON it builds a whole QJsonArray before writing anything. So memory grows with the list. I want a second overload that takes a callback returning false to stop. The vector version becomes a thin wrapper around it, so there is only one query path. BackupStore gets a matching List overload that copies the records' error.

The `newest` case still has to come out oldest first. Those rows are few, so I buffer them and replay them in reverse after `finish()`. I also check `lastError()` after `next()`, so an error mid-read is not mistaken for the end of the list. The CLI writes each JSON object indented as an array element and handles the empty array itself. It counts rows in place of `entries->empty()`, and it flushes what it has already printed before reporting an error. Tests should pin down the order with and without `newest`, stopping early, and the JSON output for zero, one and many entries.